Letter-choice drills are looked up through their own registry, separate from the rest of the drills. The test harness that opens a letter drill by name should find and build it the same way every other drill is found and built. That way there is one source of truth for item files and windows, and tests stay valid as letter drills move into the shared catalogue.

Today the letter-drill harness asks letterdrills::letterDrillItems(name) for an optional set of item values and reads itemFile from it. It then builds the window with letterdrills::makeLetterDrill(name, runtime), downcasts the returned shell::DrillWindow to the engine type and hands it to open. The other harnesses now go through drills::findDrill, whose Drill carries run values (including itemFile) and looks. The window-building path also moves to drills::makeDrillWindow, with the shell's DrillWindow taking looks and run values. The letterdrills-specific lookup is probably on its way out, so this harness must stop depending on it.

I'll include drills/Catalogue.h instead. I'll take the Drill by const reference from findDrill, pass drill.run.itemFile to open, and build through makeDrillWindow(drill, runtime). The static_cast to Engine stays as it is. It depends on the catalogue producing the matching engine for a letter-drill name, which is worth checking. The lambda captures by reference, so the Drill reference must outlive the open call. A catalogue entry presumably does. Existing letter-drill tests should keep passing unchanged, and that confirms it.